When a property value has no text form (a duration type, a tempo, or groups), turning it into text raises an assertion whose logged message is not just a plain "unknown: TYPE". The report should name the type plainly, so logs are readable and tests can match the line exactly.

Right now `propertyToString` switches on `propertyType(id)`, and for TDURATION, TEMPO and GROUPS it invokes `ON_ASSERT_FAILED(!"unknown: ...")` with an empty body. That macro probably stringifies its condition, so the logged text would carry the negation and quote marks around the words, not the bare "unknown: TEMPO". The trick of negating a string literal to force a failed assert also puts the message inside the expression itself. I will keep the switch only to pick the message into a `const char* unknown`, then call `ivra::logger::reportAssertFailed` once after the switch with `__PRETTY_FUNCTION__`, the text, `__FILE__` and `__LINE__`. Exactly one report goes out per call, and none for the other types.

The rest of the function, including the `subtypeNamesOnly` branch, stays as it is. I also need to confirm that the logger header is reachable from this file. The test, using a `LineRecorder`, should check that `propertyToString` returns an empty `orva::String` for `Pid::DURATION_TYPE`, `Pid::TEMPO` and `Pid::GROUPS`. It should also check that the log holds exactly one "ASSERT FAILED:" line carrying each bare text.